When the DXF output starts, the spring diagram takes its compressions and its pressure-only start load of one spring from whichever result report ran last. If the boxes were edited after that report, the drawing pairs old compressions with the current loads. It should show one consistent state. When the compressions cannot be worked out at all, nothing should be drawn.

Today `diagramInputs` copies `CompStartText`, `CompFinalText` and `PartStartSpringLoadN` straight from the model fields that `buildReport` last filled. The comment in the header even says so: "values the last result report left". Nothing stops the user from changing the plate thickness or, in pressure-only mode, Text12 after pressing the display button. The diagram would then mix stale compressions with fresh loads. I want the model to compute, from the boxes as they stand, what a report made now would store. That computation can throw `VbError`, for example on overflow from a huge number. `DiagramInputs` needs a way to carry that failure.

I don't want to rerun the whole report just to refresh these fields. That would touch visible state, so a const query on the model is cleaner. The struct gains an optional `CompressionError`, which needs `vberror.h` and `<optional>`, and I'll update the comment. The diagram builder probably has to check the error and throw a `DiagramError` instead of drawing. A test should change a box after a report and check that the inputs match a fresh report. It should also check that a 310-digit Text12 gives overflow (kErrOverflow).